When a polygon in the input names a vertex that does not exist, such as an index of -1 or one past the end of the position list, building the winged-edge object passes it on and later indexes positions with it. That is undefined behaviour and can crash or corrupt the object. Such faces should be dropped, like degenerate polygons are. They should be counted in the build report's dropped-face count. The rest of the mesh should still build with consistent edge walks, so that one bad face cannot spoil a whole import.

Right now `buildWingedEdgeObject` calls `facesAreClean` first and only pays for `cleanFaces` when that check fails. `facesAreClean` checks three things: that the face list starts at 0 and ends at `corners.size()`, that every face has at least three corners, and that no corner repeats its neighbour, counting wraparound. Neither function ever compares a corner against the number of positions. A face like {0, 2, 9} on a small grid therefore passes as clean, and the builder later uses 9 as an index into `positions`. `cleanFaces` also takes `faceStart[f]` and `faceStart[f + 1]` as given and reads `corners[i]` between them. It only reaches that loop when the check has already failed, and a bad offset is one reason the check fails, so those bounds are not trustworthy either.

I'll pass the vertex count, `positions.size()`, into both functions. `facesAreClean` will fail on any corner below 0 or at or above that count, so such input goes down the cleaning path. In `cleanFaces` I'll clamp each face's range to [0, `corners.size()`). I'll test every corner in the range before copying any of them. If one is out of range, the face contributes nothing, and the existing under-three-corners rule drops it and bumps `dropped`. I could instead skip only the bad corner and keep the rest, but that quietly turns a quad into a different polygon. A face that names a missing vertex is simply broken, so I drop the whole thing. Throwing would be the wrong approach here, because the report exists so that building carries on and tells the caller what it discarded. That matches how strips naming a coordinate past the end are already skipped and counted. `nv` is computed after the cleaning step, so I'll compute the count once, before the check, rather than move that line.

Some edge cases need care. -1 and indices equal to the count both have to be rejected, because the comparisons are `< 0` and `>= vertexCount`. Face offsets that are negative or past the end must not cause out-of-bounds reads in `cleanFaces`, and the clamping covers that. An empty range after clamping leaves no corners, so that face is dropped too. The comment on `droppedFaces` in the report header has to say it now also covers faces naming a missing vertex. The comment above `facesAreClean` gets the same addition.

The test should add to a small grid one face with an index past the end and one with -1. It should check that both are counted in `droppedFaces`, that only the grid's own faces remain, and that the edge walks stay consistent.